When the title's pictures are missing, the title screen is a single flat colour. It should still show its fill colour with sparks drawn over it, so it looks alive without its art. The tests that expect a plain, even screen need to accept this new look.

Today the game program test checks frame 7 by requiring every byte to equal the matching channel of the first pixel, so the title must be one even colour. The program test requires all eight captured frames to be entirely zero. Once the title draws sparks over its fill, both checks would fail on frames 7 and 8. Fixing them with the exact spark colours would tie the tests to details that probably shift as the title is tuned.

What the first test really needs is that the game starts from a cleared screen with nothing left of the boot log. So I will check each pixel of frame 7 and fail on any that matches the glyph sheet's colours, a green of 200 with red and blue summing to 271, the same test used on the boot log frames. In the program test only frames 1 to 6 must stay black. Frames 7 and 8 are still read and must be 320 by 240, and there must be no ninth frame.